The exercise results card gives a learner no way to reach their progress. After finishing an exercise, the learner has to leave the card before they can see how they are doing over time. The card should offer a "My progress" button in its empty lower left corner. Pressing it should open the progress view and leave the card as it is.

Today the ExerciseLifecycle constructor builds the results card with a heading in kResultsHeadingPlace and a badge picture in kResultsBadgePlace at the lower right. Both pieces set Qt::WA_NoMousePropagation. That way a click on them is not passed on to the card, which probably treats a click elsewhere as "go on". The lower left corner is empty. FoundationWindow already has a progressRequested signal, which app code probably uses to open the progress window. The simplest move is a PictureButton, made with makePicture like the badge, that forwards clicked straight to that signal. This avoids adding a new path into the progress window.

I'll place it with a new rect, kResultsProgressPlace, at 180,1950 with size 570×570. That keeps it in the lower left, level with the badge and clear of it. It needs its normal image and a pressed image, "stapic/resultsProgressButton" and "stapic/resultsProgressButtonPressed", which have to exist among the picture resources. It must also block mouse propagation, or the click would also dismiss the card. I'll give it an accessible description, "My progress", through describe. A test should click the button and check two things: progressRequested fires once, and the results card stays visible.